The test helpers and the exportar test have some long string-building expressions that don't wrap the way the project's formatter wants. The formatting check flags them and creates noise in reviews. These lines should match the formatter's output, and test behaviour should stay exactly the same.

In UsageAndMissingFiles, the `missing` CommandResult joins the CLI path, " exportar ", the quoted missing XML path, " --ktemp " and the quoted temp folder. The line breaks sit after `+` operators inside the RunCommand call, with the continuation lines aligned deep under its open parenthesis. The formatter prefers to break right after the `=` and indent the whole call one step. The `full` command string in RunCommand has the same problem, with its redirections to out and err. In both cases the result should be re-wrapped exactly the way the formatter prints it, not adjusted by hand, so the check stays quiet afterward. Other files probably have similar expressions, and I'll re-run the formatter over the tree to catch them.

Only whitespace and line breaks move. The concatenation order, the quoting through ShellQuote, and the " --ktemp " and "</dev/null" fragments all stay the same. No new test is needed: the existing exit code 1 and "No existe archivo" expectations already pin the behaviour.